When a supplier price list is opened, the header reading reports column names and merged ranges, but nothing says which columns the sheet hides. Hidden columns still look like ordinary columns. The supplier header should show which columns are hidden so they can be handled differently from the visible ones.

ReadSheetTop reads the whole sheet once. It returns the rows from `first` to `last` and the merged ranges that reach into them. The cell collector behind it keeps merged ranges but has no place for column visibility. The xls reader probably sees column-info records with a hidden flag already, and that information is dropped. I will add a hiddenColumns vector to SheetTop, indexed c − 1 for column c. It only grows as far as the last hidden column, so an empty vector means no column is hidden. The collector gets a HideColumns(first, last) override that resizes to `last` and fills the range. The sheet has to be read whole anyway, so this is cheaper than a second pass or a separate query.

SupplierColumns then takes the vector and produces a hidden flag per output column. Columns beyond the vector's size count as visible. SupplierHeader gains a third member, so its brace initialisation needs updating too. The test should write an xls sheet with one width record that is not hidden and one covering columns 4–5 (zero-based 3–4) that is. It should expect {false, false, false, true, true}, and the merged ranges should still come back correctly next to it.